In the Python bindings for the resource manager, `get_sprite`, `get_sound` and `get_music` each repeat the same few lines: look up the label, return None if nothing is found, otherwise return a handle that carries the label. These copies can drift apart, and `get_sprite` already takes the manager differently from the other two. I want the three lookups to follow one shared rule, with no change for Python users: a handle when the label is known, None when it is not.

Today each of the three lambdas declares its return type as `std::optional` of its reference type. Each calls the matching getter on the manager, compares the result with `nullptr`, and returns either `std::nullopt` or a ref built from the label. The bodies differ only in the getter and the ref type. The `get_sprite` lambda also takes a `const RM&`, while the sound and music ones take `RM&`. Nothing is broken. The problem is duplication, and the const mismatch shows how easily the copies diverge.

I'll add a small function template near `find` and `bindPlayable`, templated on the ref type. It takes the looked-up pointer as a `const void*` plus the label. It returns an optional ref when the pointer is non-null and `std::nullopt` otherwise. Using `const void*` means sprite, sound and music pointers all convert to it without the helper knowing their types. The helper only asks whether the lookup succeeded, so it never dereferences the pointer. A generic lambda or a macro would also remove the repetition, but a named template documents the rule in one place and keeps each binding to a single line. The return type is now deduced from the helper, so the lambdas no longer need to spell it out. I'll make all three take `RM&` so they match. It is worth a quick check that `getSprite` still resolves cleanly on a non-const manager.

The behaviour that tests should pin down is unchanged: for each kind of resource, an unknown label returns None, and a loaded label returns a handle whose operations act on that resource.